The feature-key hashing helpers are used by the kernel's feature index, yet they live in the kernel itself. Search code depends on the same text utilities, so they belong in one shared text component. The index should build against that shared home and hash exactly as before.

The feature index hashes feature text through `veskorKernel::featureKey`, checks `featureKeyIsExact`, and picks a home slot with `featureSlot(key, 64 - bits_)`, all included from the kernel's `featureKey.h`. That header is really a text utility. The rest of the codebase is collecting text helpers such as `cleanWord`, `sentenceWord` and `seekWords` under `veskorText`, and `featureKey` should go there as well. The cleanest way is to move the header and namespace and update the callers. Leaving a forwarding alias in the kernel would keep two names for the same thing.

Only names change in this file. `keyOf`, `home` and `find` still compute the same keys and probe the same slots, and the mask and linear probing stay as they are. Any other file that includes the old header or uses the old namespace probably needs the same update. Existing index tests should pass unchanged, and they should pin down that looking up a stored text still finds its record.